On the diagnostics screen, a polling timer (status, alarms, trend, close check) can fire during another exchange with the device, because that exchange's waits let timers run. The timer's requests then interleave with the ongoing ones and steal their replies. If the timer's read fails, it closes the link underneath the running exchange. Timers should hold off while any device exchange is in progress, but keep polling afterwards.

Today COperacaoDispositivo swaps the wait processor for one that discards input, and restores the previous one when it is destroyed. Nothing records that an operation is running. Timers still fire during its waits, so TTelaDiagnosticos' TimerGeralTimer, TimerAlarmTimer, TimerTrendTimer and TimerFechaTelaTimer can start their own request sequences in the middle of another one. I'll add a file-local counter that the constructor increments and the destructor decrements, plus a static VerificarEmCurso that returns true while the counter is above zero. A counter rather than a bool keeps nested operations correct.

On the screen side, each device timer checks this first. If an operation is in progress, it calls start() again and returns, so the poll is only postponed to the next interval. Stopping it outright would end status polling. The test should make the first request of the opening read, or of the clock setting, reply late, so a poll comes due during it. It should then check that the status address is read only by the opening read, that the link stays up, that no dialog appears, and that TimerGeral is still running.